The hotkey code does not follow the project's naming convention for types. Nested structs and type aliases in the X11 hotkey class, the registry interface's press-handler alias, the sway hotkey binding struct and the xcb reply wrapper are named without the leading T that every other type carries. One sway IPC namespace is lower-case where the others are capitalised. The identifier-naming lint flags all of these. The Windows-style MOD_* constants keep their names on purpose, and the lint should accept them. The goal is a clean naming check with no change in behaviour.

Today the X11 hotkey class declares three private nested structs named Grab, Registration and KeyState. Its handler member and SetPressHandler use the interface's PressHandler alias. Every other class-like name in the project starts with T, except the exception type ESwayIpc, and interfaces start with I, as in TX11HotKeys, THotKeyRequest and IHotKeyRegistry. These nested names break that rule, so the identifier-naming check reports them. The code works as it is. The fix is only about consistency and keeping lint output quiet enough that real warnings stand out.

I am renaming the types, not adding exceptions. Grab becomes TGrab, Registration becomes TRegistration, KeyState becomes TKeyState, and the alias becomes TPressHandler. The alias lives in IHotKeyRegistry, so the pure virtual SetPressHandler there changes together with every override. That covers the X11 class and probably the sway class and any other backend too. Suppressing the check per line would leave the code inconsistent and just move the noise around. The MOD_ALT, MOD_CONTROL and MOD_SHIFT constants are the exception. They deliberately mirror the Windows names and numbers, so renaming them would lose that link. For them I wrap the three constants in NOLINTBEGIN/NOLINTEND for readability-identifier-naming and update the comment to say the names are the Windows ones.

This is a rename, so the risk is missing a use. In the header, that means the Registrations map value type, the Keys map, the Handler member and every private helper signature: Admit, SendGrabs, GrabsTaken, IndexKeys, UnindexKeys, ReleaseGrabs, HeldElsewhere and IsRepeat. In the source file, the out-of-class return type of Admit has to be written as TX11HotKeys::TRegistration*. Locals such as the one holding the result of Admit also change. Field names like Keycode, Modifiers, Down, LastPress and Release stay as they are, because the check is only about type names. The struct layouts and default member values do not change either.

Other files need the same treatment. The xcb reply wrapper becomes TXcbReply wherever it is used. In the sway backend, Binding becomes TBinding, including its designated initialiser, which needs its continuation lines re-indented. The swayipc namespace becomes SwayIpc at its uses in ReadConfiguration, Run and OnEvent. I will need to check the namespace's declaring header and any tests that name these types or call SetPressHandler with the old alias spelling. A project-wide search for the old names before building should catch anything left.

No new test is needed, because nothing observable changes. The build succeeding across all backends is the check that every override and use was renamed, since a missed override of SetPressHandler would fail to compile. The existing hotkey tests should still pass as they are. Running the naming lint over these files should then report nothing, including for the MOD_* constants.